The two transcription setup dialogs, the fixed-unit one and the period one, each carry their own copy of the "can only be closed by a valid OK" logic. That logic is a flag, a close-event override and a reject override. They also rebuild by hand the same caption-plus-spin-box rows and the same OK-at-the-right bottom line, and other forms repeat these too. I want that shared behaviour and layout kept in one place. The dialogs should still look and behave exactly as now: no closing by Esc or the title bar until OK accepts the values. The aim is to make these forms easier to maintain and to keep them consistent.

Today TGuoLuInitForm derives straight from QDialog and keeps an accepted_ flag. Its closeEvent ignores the event while accepted_ is false. Its reject only forwards to QDialog::reject when accepted_ is set, so Esc and the window's close do nothing until OKButtonClick has checked the values, set the flag and called accept(). TGuQIInitForm has the same three pieces word for word, and both forms have an accepted() accessor. The layout code is duplicated as well. The fixed-unit form has a file-local labelled() helper that builds a QLabel from UTF-8 and makes the spin box its buddy. The period form and TFXSetForm write the same lines inline. Every form, including TFXCondiForm and layoutListForm, builds a stretch-then-button bottom row.

I plan to move the guard into a small base class, ValuesDialog, that both init forms derive from. It will own the flag, the closeEvent and reject overrides and the accepted() query, and expose an acceptValues() call that sets the flag and accepts. Each OKButtonClick then ends with acceptValues() in place of its two lines. A base class fits better than a shared free function: the behaviour lives in virtual overrides and per-instance state, and those can't be factored out any other way. The layout pieces are plain construction, so for them I'll add labelledSpin and buttonAtRight next to namedButton and gridPanel in the shared form helpers. I'll point TFXSetForm, TFXCondiForm and layoutListForm at buttonAtRight too. TFXSetForm stays a QDialog, because it has no such guard today. Its label keeps LMDGroupBox1 as parent, and labelledSpin lets me pass that.

The headers lose the QCloseEvent forward declarations, the accepted_ members and the overrides, and they include the new base header instead. The .cpp files drop their QLabel, QCloseEvent and QHBoxLayout includes where these are no longer used. ShowGuoLuInitForm and ShowGuQIInitForm probably rely on accepted() or on the exec() result. I still need to check that they keep compiling and behave the same once the accessor lives in the base.

A test should pin down four things. First, a close event on a fresh dialog is ignored and reject() leaves it open. Second, after OK with valid values the dialog is accepted and settings() hold the entered values. Third, a failed check still leaves the dialog open. Fourth, each caption label has its spin box as buddy, with the OK button last in its row after a stretch.